The main window class exposes nearly everything to whoever holds it: widget pointers such as the section list, header labels, panels and buttons; actions; the current-section state; and handler methods like the error-list double-click or the quality-review cell click. Tests reach straight into all of these, so the window's internals cannot change without breaking them. I want the window to offer a small, deliberate set of accessors for what the program and its tests really need, with everything else private. The tests should then drive the window through its named widgets, actions and signals, the way a user's input would.

Right now TMainF declares its window state in public: CurrRazdelInd, CurrDataSet, CurrGrid, ErrShowAll and Counts, together with the generated widget and action members and the Execute/handler methods. The main window test reads w.CurrRazdelInd, w.LVRazdel(), w.Lab_Zag_01, w.Panel_Data, w.Panel_00 and w.Act_* directly. It also calls w.DBGrid_ErrDblClick(), w.DBGrid_QualityTestCellClick(...), w.Act_ExportExecute() and similar methods, which skips the wiring a user's input actually goes through.

The plan for the header is a short public block: tables(), paths(), settings(), reportYear(), read-only currentRazdel(), currentDataSet() and currentGrid(), selectRazdel and FindGrid, errorsPanelVisible(), wholeDocumentErrors() and counts(). It keeps OfferCarryOver and the injectable hooks PrintRepExcel, exportGridToSpreadsheet and chooseImportFile, and the event overrides become protected. Everything else goes private. I'd rather not befriend the test class. Friendship would let the tests keep touching internals, and the point is that they stop depending on member names.

For widgets and actions the tests need but the class doesn't publish, I lean on Qt object names. A part<T>(w, "Name") helper finds and casts a child, and action(w, "Name") finds a QAction. The names are the ones the window already uses, like "LVRazdel", "Lab_Zag_01", "Panel_00", "DBGrid_Err" and "Act_PrintExcel". The toolbar test already finds "ToolBar1" by name, so this isn't a new idea. I assume both helpers fail the test loudly when nothing matches; I still need to check how the fixture defines them, because a silent null would crash instead of telling me which name is wrong.

Switching from direct calls to triggers changes what the tests exercise. Act_SendRepToMailExecute(), Act_ExportExecute() and Act_PrintExcelExecute() become action(...)->trigger(), so the connection counts too. If a signal/slot hookup is missing, the test now fails, which it should. I replace the error-list double-click by emitting doubleClicked on DBGrid_Err with its currentIndex(), which the err.locate() call has just positioned. The quality-review click becomes an emitted cellClicked(1, "ValueNo") on currentGrid(), and that assumes the slot is connected to the QualityTest grid's signal. If not, the toggle assertions show it. Act_TestSrc and Act_SetMayRedaktData go through trigger as well.

Other test files need the same treatment: the window-details test (BitBtn tooltips, toolbar action order, the Next and TestSrc triggers, the Panel_00 editors) and the persistence test (panelEditor, setRegionRowVisible). The print hooks stay public because the window-details test assigns PrintRepExcel to make it throw. There may be production code outside the class reading Curr* or calling handlers, and that needs a look before the members become private.

What the tests should pin down stays as it is: the section index after Next and Back, the row and field the error jump lands on, the header label texts and widths, disabling and re-enabling the data area for a forbidden year, the quality-review toggling saved to disk, and the export and mail outcomes. After the move they must pass unchanged through the narrower surface. A compile failure anywhere in the tests means an accessor is missing.